When a player starts a new puzzle and then undoes it, the old grid comes back but the clock, level and assisted flag stay those of the new puzzle. Redo has the same problem. Undo and redo should restore the whole game: the grid, plus its clock and level as they were.

Right now GridHistory keeps cells, the working list, optSmall and solveEnabled per side. Undo and Redo return only whether solve was available. So replacing the puzzle is undoable on the grid, but FmSudoku's time_, level_ and assisted_ keep the new puzzle's values. I'll store a small game mark in each kept side: a puzzle number that StartClock bumps, the seconds, the level, assisted and finished. Undo and Redo will hand it back through an optional out pointer, so existing callers still work. The window restores the clock only when the puzzle number differs from the current one. Within a single puzzle the clock keeps running and is not rewound to old seconds.

StartClock has to run inside the ChangeGrid lambda in LoadCells, and in the Validate path too. Otherwise the "after" state records the previous game, and Redo would bring back the wrong one. The test records a step whose before and after marks differ. It then checks that Undo yields before.game and Redo yields after.game.